The options ("À propos") window keeps its own idea of where the rates live and how they are saved. It writes the rate file itself and emits a signal so the main window can refresh its caption and switch to the first rate. Storing new rates should belong to the one place that owns the run's calculation. The window should only show the rates and hand new ones over. Then rate storage can be exercised and replayed without a window.

Today frmAbout takes a reference to vat::SharedRates and a vat::RateFile, with a second constructor that defaults to RateFile::standard(). In storeRates it builds options::CommitSteps callbacks. These emit firstRateStored so the main window can retitle itself and activate the first rate, then fill TxtTVA1 and TxtTVA2. After that it calls commitRates on the texts of Text1 and Text2. It also reads the regional mark through calc::regionalDecimalMark(). So the window decides the order of effects and owns the file path, even though the desk now owns the rates, their file and the caption logic. I'll have the window take a desk::Desk& and nothing else. It reads the mark with desk.regionalMark() and the fields from m_desk.rates().shared(). Storing passes the already validated first and second results from m_validation.conversion() to m_desk.storeRates(), then displays the returned texts.

That removes the firstRateStored signal and the separate file argument. The main window probably has to connect to the desk's signals instead, which still needs a look. The vat conversion and ratefile includes can go, since the Desk header is only forward-declared here. The tests now build a Desk over temporary folders and seed it with resumeRates. They should pin down that the fields are filled from the desk's rates and that Validez writes the expected file. They should also check that the fields show the stored texts, that the window closes, and that the timer stops.